The main window does not yet cooperate with the search window and several everyday behaviours are missing. The found list has no icons or proper cells, and its column layout is not kept between sessions. Its hit actions (edit description, properties, add to user list and the others) reach nothing in the main window. "Scan for Duplicates" should open the search window in duplicates mode. Also wanted are description hints over the lists and tree, in-place rename, and sort progress with Esc to cancel. Deeply nested display locks must never read as unlocked.

Today MainForm tracks display locks in a plain std::uint8_t LockCount. lockUpdates increments it without a bound, and unlockUpdates decrements only while it is above zero. The increment is the weak spot. After 256 nested locks the counter wraps to zero, and updateCommands and anything else that checks LockCount != 0 would treat the window as unlocked in the middle of a bulk change. I will replace it with an UpdateLock type that saturates, and route lockUpdates, unlockUpdates and resetLockCount through its lock, unlock and reset. Call sites that compare LockCount with zero still need a look, to confirm that UpdateLock supports the same test or that they move to a named query. A test should pin down that locking past the old limit stays locked, that unlocking at zero stays at zero, and that reset clears it.

The search window currently gets only an IItemLocator from the main window, so GoToItem is its one way back. Its hit actions need a target, so MainForm will also implement IFoundItemCommands and pass itself as the search services' commands. Several windows those actions open are not in the program yet: the description assistant, properties, set-category, copy, viewer, report and the user list. I would rather have the interface complete now with bodies that do nothing than have the search window guess which commands exist. The header comment says plainly that those commands are inert.

The found list needs the same cells and icons as the main list. Copying the column logic into the search window would drift, so I will hold a SearchListCells in MainForm, fed from the browser's cellContext, from sortParams (only the collator and the archive setting matter) and from the list's name-column image. It is foundCells_ because the provider has to outlive any single search window. Its column layout is read from the program store under SearchResults when the window is created and written back in closeSearchForm. The write happens before the list is unregistered, so the view still exists when its layout is read.

SearchClick gains a duplicates flag so "Scan for Duplicates" can share the window. The mode switch is skipped while a search runs, because changing the radio buttons mid-run would misdescribe the results. When it does switch, it calls the radio's onClick so the form rearranges itself as if the user had clicked. CommandSnapshot reports searchDuplicates so the menus can show which mode is active.

The command snapshot also becomes accurate for the list side. CommandFocus takes the focused row and whether that row is the up entry. SelectedRowFacts scans the selected rows against IsSupportedArchive until every fact is known, so commands enabled from the list reflect the whole selection and not just the tree node. The other additions are declarations for separate translation units. These cover rename (the F2 source decides between the tree node, the focused row or the catalog or disk under focus), repainting the other item lists and the user list after a rename, and hints with their own font. That font is the user's tip font, or Times New Roman 12 in green when the user has chosen none. The last is sort feedback, which keeps the focus window and whether it disabled the window, so both can be restored after Esc.

Tests should cover the mode switch being refused during a run, the layout round trip through the store, and the selection facts treating the up row correctly.